The picture list counts its rows from 1, while Qt's model indices and nearly everything around the list count from 0. Code and tests keep mixing the two. One check expects the current row to be 1 while the selection is given as rows 2 and 4, and "nothing selected" is written as row 0. This invites off-by-one mistakes each time someone touches moving, selecting, thumbnails or the preview. I want one numbering, counted from 0, with no selection written as -1. Callers should be able to read and change the list's rows and selection without going through the widget that draws them.

Today the tests drive everything through the view. They select with selectRows and selectRow, read back with selectedRows and selectedRow, fetch paths with textAt, count with count(), and find a row's rectangle with visualItemRect(topLevelItem(row - 1)). All of these are 1-based except topLevelItem, which is why that "- 1" keeps appearing. The helper rowsInView starts from rowAt and loops while the row is at least 1 and at most count(), so rowAt is 1-based too. Against that, currentIndex().row() is Qt's own 0-based value. The mismatch is easy to see in the thumbnail switching test, which selects rows 2 and 4 and then expects the current row to be 1.

The cause is that the widget owns the list's content and numbering, and it chose a numbering of its own. Converting at every call site would keep the two conventions alive and just move the "- 1" around. I would rather the rows and selection live in a list object of their own that counts from 0, the way the model does. The rig exposes it as rig.list(), the window reaches it through listController().list(), and the view only draws it. Selection goes through select, selectOnly, selectedRows and firstSelected. Paths come from path, paths and count, and appending from append. The one thing the tests still need from the view is a row's rectangle, so I give it a rowRect(row) that takes the same 0-based row. That replaces the visualItemRect and topLevelItem pair.

The edge cases are mostly about what 0 used to mean. In the editing tests, 0 stood for "none selected" and was skipped before selecting. With 0 now a real row, "none" becomes -1. Calling selectOnly(-1) has to leave the selection empty, and firstSelected has to answer -1 for an empty selection and for an empty list. rowsInView's bounds become row at least 0 and below count, and rowAt must now return the 0-based row. The drop test already used topLevelItem(1), which is the second row, so rowRect(1) keeps it aiming at the same row. In the preview key steps, Down at the last row and Up at the first still stay put, now at 2 and 0. The expected text was already indexed with rows.at(n) from 0, so it lines up with the step's row directly and the "- 1" in the path check goes away.

Beyond this file, the other test files have to be renumbered the same way: the undo tests, the editing tests and the in-window tests. ListOrder::stepSelection moves to taking the list's picture entries rather than plain strings, with PictureList::picturesOf and pathsOf converting at the test's edge. I expect the controller, the move and delete code, the thumbnail presentation and the preview to need the same look, since each probably reads rows through the view today.

The thumbnail delegate's thumbnailRect takes a row rectangle, so its caller only changes which rectangle it is handed. I am not changing the thumbnail size check (kEdge plus twice kMargin) or the setting key. Only how row 0 is reached changes.

The tests should pin down that switching looks keeps rows 1 and 3 selected and keeps the current row at 1, agreeing with the first selected row. Clicks, drags and drops should land on the row whose number the test names. Every row in view should ask for a thumbnail, using the path at that 0-based row, and the first row past the screen should not. Keyboard steps in the preview should select exactly the stated 0-based row and show that row's path.